The start screen's background picture is decoded in full, at its file size, as soon as the view loads, even before it is shown. Big backgrounds therefore sit whole in memory. The picture should be decoded only when first shown, at the size that fills its view, and decoded again if the view grows.

Today StartViewController::viewDidLoad hands ImageView::setImage a pixmap from Image::named, so the whole file is decoded up front at full resolution. That happens whatever size the view ends up with. I want ImageView to hold just the picture's name and defer decoding to paintEvent. At that point the real widget size times devicePixelRatioF is known, and Image::namedToFill can read the file scaled to fill that area. I keep the size last decoded for and decode again only when the area grows past it in width or height or the last decode gave no picture, not on every paint or shrink. Calling setImage must clear the pending name, so an explicit pixmap always wins over the name.

Decoding at paint time rather than in a resize handler keeps the work off views that are never shown. There is a catch: sizeHint and updateGeometry see a null image until the first paint, and that still needs a look for layout. The test should show the start background, then check that the pixmap covers the view's pixel size, matches it on one side, and keeps the file's aspect ratio.